Converting a large generated ABNF grammar, such as a list of some hundred thousand names with their tags, takes far more memory than it needs to. Every expansion in the parsed tree carries room for a media type, a language, a weight, a repeat and a repeat probability, yet almost none of them use any of these. The tree should cost much less per expansion, so that big grammars convert within the IDE's memory limits. The XML output must stay exactly as it is now.

Today each Expansion holds its kind, the quoted flag, a Position, its text and its children, plus five std::string members for mediaType, language, weight, repeat and repeatProb. Most of the tree is plain tokens, rule references, sequences and alternatives, so those five strings are nearly always empty. They still take their full inline size in every node. The kind is an int-sized enum, and quoted sits between strings, which probably adds padding. The parser is also getting a bound on the number of expansions, and attachments and references count toward that bound because they cost memory. So the node itself should be small.

My plan is to move the five optional strings into a separate struct. Each node holds only a unique_ptr to it, which is created on first write through attach(). Readers go through const accessors that return a static empty string when nothing is attached, so every caller still sees "" for "not given". I considered std::optional per field, but that keeps each string's full size inline. A side table keyed by node would make moves and tree building awkward. I will also make Kind an unsigned char and put quoted next to it so they pack together.

The unique_ptr makes Expansion move-only, so I need to check every place that copies an Expansion and change it to move. Every direct field access, such as e.language = ... or e.weight.empty(), has to become attach().language or language(), in the parser and in the XML writer. hasAttachments() only says whether the struct was allocated, not whether any field is non-empty, so callers should not treat it as the latter. Tests should check that weights, repeats with probabilities, language tags and external media types still reach the XML unchanged. They should also check that expansions without attachments report empty strings, and that a moved expansion keeps its attachments.